When a worked-out figure (μ, δ or KA) is withdrawn because one of its inputs changed, it can come back later as if nothing happened. An empty box is also refused as if it had simply never been filled in. The withdrawn figure should not be given back, and the user should be told which input changed and which button works it out again.

Right now deriveGivenFigures withdraws a worked-out figure that no longer holds. It then lets dependent figures follow through figuresFollow and marks the box stale. But nothing drops the figure's entry in figureMemory_, so a later figuresFollow could restore the old value that was just withdrawn. I want to call figureMemory_.forget(box.name()) right after withdrawFigure, and before figuresFollow. Then the following step cannot restore it. This matches what withdrawKa, cmd5_Click and opt5_Click do elsewhere.

Second, rowRefused currently treats an emptied box like any empty box, falling to the rule check or the generic empty message. For a row with a box, I'll check withdrawnFigureRefused first. That names the changed input and focuses the button that works the figure out. It must come before the rule check, because the box is empty for that reason and not because a bound is broken. List rows have no box and are skipped. A test should withdraw δ by changing φ, then confirm δ is not restored and that the refusal points to the button that computes δ again.